The per-generation history CSV that `--history` writes records only the generation number and the scores. Anyone comparing runs against a budget of scorings has to work out the evaluation count by hand. The history should carry the running count of evaluations, under the header `generation,evaluations,best,mean,worst,best_ever`.

`--resume` must still continue a history written before that column existed. Today such a file would be refused because its header no longer matches. Its continued rows should keep the file's original form, so the file stays one consistent table.

At present `FindEarlierRows` accepts an earlier history only if its first line equals `kHistoryHeader` exactly; otherwise it fails with "its first line is not the history's header". It then reads each row with `ParseHistoryRow`, which expects one fixed set of columns. When the file holds only a header, it keeps `kHistoryHeader.size()` bytes. `HistoryStream::Append` formats rows in a single form. Once the header and rows gain an evaluations column, every history from an earlier run would be refused on resume. A user part-way through a long run could not go on without renaming the file.

There are three ways to handle an old file. I could refuse it and ask the user to convert it. I could rewrite the kept rows into the new form, which means reformatting a possibly large prefix during `Open`. Or I could continue in the form the file already has. I take the third. It keeps each file one table with a single header, and it costs nothing beyond remembering a flag.

`EarlierRows` gains `withEvaluations`, set from which of the two accepted headers the first line matches. That flag is passed to `ParseHistoryRow`, so old rows parse with five fields and new rows with six. When only a header is present, the bytes kept must be the length of whichever header was found; using the new header's length would cut or overrun the old one. `HistoryStream::Open` stores the flag in `withEvaluations_` and defaults to the new form when there is no earlier file. `Append` passes it on to `AppendHistoryRows`. Because the parser also checks that the evaluations value equals the generation times the per-generation count, a row in the wrong form is probably rejected rather than misread.

Tests should pin down several things:
- An old-form history resumed from generation 40 to 90 comes out byte-identical to an old-form history of 90 rows.
- The refusal cases still give their messages when written as new-form rows.
- `ParseHistoryRow` with the flag off accepts an old row and rejects a six-field one.